The sources follow no consistent layout. Trivial setters, one-statement handlers, short `case` arms and simple `if`/`else` pairs are each spread over three or four lines, which pads files like the shine button code with boilerplate. Meanwhile a few other lines run past the width everyone else respects. I want one formatting style applied across the library, its demos and its tests. Bodies that fit should stay on a single line, and everything should wrap at the same width. Behaviour must not change at all. The goal is code that is easier to scan and diffs that stop churning over whitespace.

Right now the shine button file spends a lot of vertical space on trivial code. Many property setters, such as SetClickDownHook, SetUpFrame, SetLayout or SetMargin, are a one-line call to SetAndInvalidate wrapped in braces across three lines. The destructor of TShineBtnColors only clears OnChange, and FontsAndColorsOnChange only calls Invalidate, yet both are laid out the same way. The Dispatch switch gives most messages their own three-line arm even though each arm is just a call and a break. MouseEnter and MouseLeave use if/else-if chains to move FDrawState between stUp, stActive, stDown and stActiveDown, with each single-statement branch on its own line. None of this is wrong. It just dilutes the interesting logic.

The cause is the formatting configuration, not the code. The current rules never allow a short function body outside a class, a short case arm, or a short if/else on the same line as its header. Elsewhere in the tree a few lines exceed the column width, for example the SameText comparison and a lambda registration in the main form. So the fix belongs in the formatter settings, followed by one reformat of every affected file. Hand-editing only this file would drift again the next time someone runs the tool.

I prefer changing the rules over sprinkling format-off markers around the compact sections. The markers would make the style depend on where someone remembered to put them. One rule set also handles both directions at once. Short bodies collapse where they fit, and wrapped lines such as the GetRGB declaration, the InsertControl guard and the colour-ramp assignment get rewrapped or joined consistently at the same limit.

A few edge cases need checking after the reformat. Not everything collapses. SetActiveImage, SetDisabledHighlight, SetDisabledShadow, SetFontHighlight, SetTransparent and SetPressedColors keep their multi-line form, probably because the joined line would pass the limit or the body has more than one statement. That is correct, not an inconsistency. In Dispatch, CM_FONTCHANGED and CM_TEXTCHANGED fall through to CM_SYSCOLORCHANGE. Those stacked labels have to stay as separate empty labels, so only the final one carries Invalidate and break. The if/else-if chains in MouseEnter and MouseLeave must keep the same else binding once joined. Because each branch is a single statement with no nested if, the pairing cannot shift. In TWinControl::Dispatch the default arm has no trailing break, and it should be joined without anything being added.

The other files should get the same treatment in the same pass so the tree stays uniform. That covers TSpeedButton, the paint helpers like PressedLook and CreateStateGlyph, CalcDrawPosition, TGradBox, TWinControl, the test fixtures' Reach and Probe::Dispatch, and the bench. Whatever checks formatting in the build probably needs a look too, so it uses the new settings.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the shine tests that drive buttons through each TShineDrawState and check DrawState, and the probe tests that log dispatched messages. I also want running the formatter a second time to produce no edits, so the configuration and the checked-in sources agree. A compiler-level comparison of object code before and after would be a cheap extra confirmation that only whitespace moved.